The trace settings panel keeps its own idea of where a value list stands. It reads the list file again and keeps a position in the settings. The writer now takes that position from the ledger of values handed out, so the "lines left" count and the restart question can disagree with what is actually written next. The panel also builds the journal and trace settings by hand, so they can drift from how the stored job loads them. The panel should show and restart the list through the writer's job. Clearing the list should put the counter's value back in the field.

Today `ApplyTrace` builds the trace configuration itself. It joins the journal folder with a local `kJournalFile` constant. It reads the read-TID and station keys from settings and fills `config.trace.verify`, `journalPath`, `readTid` and `station` field by field. That is a second copy of rules that job loading also has to know. I want the panel to take the same stored trace as the job, through `StoredTrace(settings_, loaded_.logs.writeLogFile)`. Then it only sets what the panel itself owns on top: the list path and the column, clamped to at least 1. The path label still shows the folder joined with the shared `kJournalFileName`, falling back to the write log's folder when no journal folder is stored.

The bigger problem is the value list. `UseValueList` builds a `ValueListCursor` over settings, opens a line and, if lines were already given out and the operator agrees, calls `Restart()` on that cursor. It does this before `ApplyTrace` has even told the writer about the list. `UpdateValueListLeft` either asks the writer's open cursor or reads the whole file again and builds another cursor. Neither path knows the ledger, which is now where the writer keeps the list's place. So the count shown and the restart can refer to a different position than the one the next tag gets.

My approach is to let the writer own it. After `ApplyTrace`, I read the position from `writer_.Source()->ListPosition()` as a pair: the next line and the total. I treat it as partly used when the first member is above 1. Restarting becomes a configuration request, `valueListRestart = true` set through `Reconfigure`, followed by `PrepareJob()` and a refresh of the count. Restarting does not hand old values out silently: used lines still need a confirmation each, as any re-use does. I keep the early `LoadValueList` check in `UseValueList`, so an unreadable file is refused with a warning before the path is set. I drop the loaded values, since the job loads and checks the lines itself.

`UpdateValueListLeft` changes in a similar way. When no cycle is running, it calls `PrepareJob()` so the count reflects the ledger. If that fails, it shows `LastStatusLine()` in place of the count, because the writer reports there why it cannot use the list. I must not prepare during a running cycle, so in that case I only read the source. If there is no position, the label is cleared. The number left is the total minus the next line plus one, floored at 0, so an ended list shows 0 and not a negative count. When the list is cleared, the field should show `writer_.CounterValue()` again, since it was showing list lines.

Some changes have to land elsewhere. The dialog's `ReadControls` must skip the write-value check while a list is in use. It must also keep the counter's value in `config.params.value` rather than taking the field text, which shows a list line. The constructor loads the job with `LoadWriteJob` and the ledger file, then calls `MarkShown` so a later typed value counts as the operator's own. The writer needs `PrepareJob`, `Source` with `ListPosition`, and the restart flag. How the writer clears that flag after use still needs a look.

Tests should pin down several cases. A partly used list reports its ledger position in the "noch %1 von %2 Zeilen" text. Answering yes to the question restarts through the writer, and the first line comes next. Clearing the list restores the counter's value in the field. A list the job rejects shows the writer's status line instead of a count. No preparation happens while a cycle is running.